Programs mark file names with the "@@SFIGORGFLAG" flag, and it should be recognised in any letter case. When the user's locale is Turkish or Azerbaijani, a flag written in mixed case such as "@@SfigorgFlag" is not recognised, because upper-casing "i" there gives "İ" rather than "I". The name then keeps its flag suffix. The flag is a mark a program writes, not user text, so the match should not depend on the locale.

Today `StrUpperEquals` decides the match by upper-casing the way `StrUpper` does, which follows the default locale. On the ASCII fast path it asks `DefaultRulesAreTurkic`, a thread_local cache of the default locale's rules, and returns false for any "i" under Turkic rules. Outside ASCII it falls back to `StrUpper` itself. The function was built to agree exactly with `StrUpper`. That is wrong for `ShownLength`, which searches for a program-written flag. So under tr_TR or az, "@@SfigorgFlag" goes unmatched and the name is not cut at the flag.

I will make the comparison locale-independent rather than patch the caller. The fast path simply drops the Turkic check. The non-ASCII fallback uses `MapCase` with `Upper(c, CaseRules::kDefault)`, applying the shared rules directly instead of borrowing a named locale like "en_US". Because the meaning changes, I am renaming the function to `StrUpperInvariantEquals`. That keeps callers from assuming it still matches `StrUpper`. The header comment will state the "i" behaviour. Once this is done, `DefaultRulesAreTurkic` probably has no other callers, so it goes.

Non-ASCII letters whose capital is ASCII, such as U+017F ("ſ", upper-casing to "S"), still go through the tables. `ShownLength` gets the new name and a comment. The existing parity test should compare against `StrUpperForLocale(s, "en_US")` under every locale, and assert that "@si" matches "@SI" everywhere. A new test should check that `CutAtFlag` on "door@@SfigorgFlag@@4" gives "door" under en_US, tr_TR, az and ja_JP, then restore the default locale.